Result rows from a search engine rule can carry a link and a target that point anywhere. The rows from a rule's patterns take whatever text a pattern matched, so a rule a user wrote may hand the results list a `file:`, `javascript:` or plain-word "link" that the user is then invited to open. A row should only ever open a web page (http or https) or a magnet link, or nothing at all. A row's target should only ever be an http or https address. Separately, the way a rule reads a result link's real destination should be usable, and testable, outside this file.

Today `Engine::read` trims each row's title, size and date with `CutText` and hands the row to the sink, or collects it, without looking at `row.link` or `row.target`. Some paths already constrain these. `rowLink` returns a resolved address only when `isWebUrl` accepts it. `targetOfLink` ends in `webAddress(value)` or in an `isWebUrl` check. Rows that come from a rule's text patterns, though, probably carry whatever the pattern matched. Since a user writes those patterns, nothing stops a row's link from being arbitrary text.

The check belongs in one place: `Engine::read`, where every row passes regardless of how it was extracted. Checking in each extractor would mean repeating the policy and risking a path that forgets it. I add a small `isWebText` that tests for an `http://` or `https://` prefix, ignoring case. I also add `isOpenable`, which accepts an empty link, web text, or a `magnet:` prefix, again ignoring case. The magnet case matters because torrent-style engines list magnet links as the row's link. An empty link counts as openable, and rows without one pass through unchanged. The target is stricter: it is meant to be the destination web page, so magnet does not qualify. I leave an empty target alone rather than testing it.

When a value fails, I clear that field rather than dropping the row. The title, size and date may still be useful, and an unopenable row is better than a missing one. The comment at the check says why: a user's pattern may match any text. A prefix test on text is deliberately cheap, and it is stricter than what a browser would treat as a scheme. The cases to watch are mixed case such as `HTTPS://` or `Magnet:`, which must pass, and text like `httpx://` or a bare host name, which must be cleared. Leading blanks would also fail the prefix test. Those are probably stripped earlier by cleaning such as `cleanAddressText`, but it is worth a look whether pattern rows go through that cleaning.

The second part is exposing the link-to-target reading. `targetOfLink` sits in this file's anonymous helpers. I move it, unchanged in behaviour, below `Engine::read` as `LinkTarget`, and declare it in the header. The header comment describes what it does: read the rule's query parameter in its coding, Bing's `u=a1<base64url>` or DuckDuckGo's `uddg=`, or else use the link itself when the rule says the site links straight to the page. The result is empty unless it is an http or https address. The call site in `xpathRows` changes to the new name. The logic stays the same: a missing `a1` prefix or a failed base64url decode still yields an empty string.

Nothing else in this file should need to change. Whatever else used `targetOfLink` under that name still needs a look, though, because the old helper is gone. Other work is going on in the HTML document code around compiling paths and failed branches. It is independent of this.

Tests should pin a few things down. A pattern rule that yields a `javascript:` or `file:` link gives a row with an empty link, and the row itself is kept. A magnet link survives as the link. A magnet or non-web target gets cleared. Uppercase schemes pass. `LinkTarget` now needs its own cases: a Bing-style `a1` value decodes to the page address, and a malformed or non-`a1` value gives empty. A DuckDuckGo `uddg` value decodes. A direct link passes only when `linkIsTarget` is set and the link is a web URL.